The module's element lists (inputs, outputs, properties, actions) and its registered names are meant to be touched only while the module's ioLock is held. Nothing enforces that today, and some paths break the rule. Rename walks and rewrites every list while a Dynamic pass on another thread may be changing them. Other walks over the lists also happen without the lock. I want the lock rule written into the declarations so the compiler's thread-safety analysis checks every caller. The unlocked walks should be fixed. The few deliberate unlocked reads should be marked and explained.

The removal helpers in this file, the four Element<T>::Remove specialisations, call module.RemoveInput, RemoveOutput, RemoveProperty and RemoveAction. The header comment already says "the caller holds ioLock" for those removals and for the NewXxxX placement functions. Nothing states this in a form the analysis can check. The generic Place template works through the re-declaration cursor and calls Kind::Remove on stale entries. AddSpecial calls module.NewSpecialProperty. Both therefore run only under the lock in practice, but that is convention. The real hole is elsewhere. DURVModule::Rename iterates all four lists and registeredNames with no lock at all. Per my reading of the engine, it calls Rename holding no lock of its own, so a concurrent Dynamic pass can unlink an item mid-walk.

The fix is to annotate rather than add more locking inside these helpers. Their callers already hold ioLock, and taking it again in Remove or Place would self-deadlock or need a recursive mutex. So I mark each of those member declarations in the module header, and NewSpecialProperty, with DURV_REQUIRES(ioLock). In this file I mark Element<T>::Remove, Place and AddSpecial with DURV_REQUIRES(module.ioLock), so the requirement carries up to whoever calls them. I do the same for DropRegistration and RemoveSpecial in the removal file.

Once annotated, the analysis will flag the unlocked paths, and each needs its own fix. Rename takes ioLock in a scope around the list and name walks. The clock's RenameClock re-registration calls into the engine, so it stays outside that scope. CheckRequiredProperties should find the first unset property under the lock and then act on it after release, because SetStartedState and what follows should not run under ioLock. Output walks that must not hold the lock can work from a copy taken under it. NbInputs and its siblings read only a count and never walk a list. Their callers are the module's own threads while it runs, or actions while the engine is stopped. I exempt them with DURV_NO_THREAD_SAFETY_ANALYSIS and a comment saying why, instead of making every counter grab the mutex.

Annotations only help if the build actually runs clang's thread-safety analysis, so the build should compile cleanly with the warnings on and treat them as errors. For behaviour, a test should rename a module while another thread runs Dynamic re-declarations that add and remove elements. It should then check that every element and registered name carries the new prefix, with nothing left dangling. A second test should confirm that renaming a clock module still re-registers the clock, which must happen without ioLock held.